When observations are imported, the traverse adjust dialog asks whether to keep the known points already entered. Today it also lists, and on No clears, coordinate groups that the current traverse type does not show, so the user is asked about points they cannot see. Only the groups shown for the chosen type should be asked about and cleared.

Right now AskToKeepKnownPoints walks all kKnownPointCount roles, the two start names and the two goal names. Any role whose two boxes are not both NaN goes into the "kept" list shown with str::kKeepKnownPoints. If the user answers No, every box in every role is set to quiet NaN. So for a type that hides some groups, the question can name hidden stations, and answering No quietly wipes values the user never saw.

I'll skip any role for which TypeUsesRole(m_nTraverseType, role) is false, both when building the list and when clearing. I still need to confirm that helper matches what ShowWorkspace actually displays. If only hidden groups hold values, the list is empty and no question is asked. A hidden group keeps its name and coordinates. If they do not fit the records, that should be refused later by the shape checks rather than here. The fake port now records questionTexts, so a test can pin two things: the question names only the shown groups, and after a No the hidden group's boxes are unchanged.